Dialogs decide whether they appear in the taskbar by calling a free platform function directly. That ties them to the real system and keeps tests from substituting it. Dialogs should reach the platform through an object handed to them, the way the program's other services now do, with the taskbar behaviour staying the same.

Today OrbelDialog includes the taskbar header. In event(), on each QEvent::Show, it calls the free function platform::SetSkipTaskbar(winId(), !taskBar_, false). It does this before the window is mapped, because the window manager forgets the state while the window is hidden. The rest of the program is moving to a single platform::Platform object that Program receives and passes on. ErrorLog, SoundPlayer, ImageLists and TSysTrayIcon all take it by reference now. The dialog is one of the last places still calling a global.

I'll have the constructor take a platform::Platform& ahead of the optional parent and store it as a reference member. The show-time call then goes through platform_. The timing and the arguments stay exactly as they are, so the behaviour doesn't change. In the header, a forward declaration is enough.

Every place that constructs an OrbelDialog or a subclass needs updating to pass the platform, and those probably all hang off Program. A test should use a fake platform and check that showing a dialog asks it to skip the taskbar exactly when taskBar_ is false.